The script editor pane draws its text in the system's fixed-width font, so it looks different from the rest of the window and ignores the application's font settings. It should use the same font as the surrounding widgets so the window looks consistent.

In its constructor, ScriptPane calls setFont with QFontDatabase::systemFont(QFontDatabase::FixedFont). A font set explicitly on a widget stops it from inheriting its parent's font or the application font. So whatever font the rest of the window uses, the script pane keeps the platform monospace face. That face probably also renders the scripts' text less well than the general UI font does. I could pick some other monospace family, but the simplest fix is to drop the call and let the pane inherit like every other widget. That also makes the QFontDatabase include unused, so it goes.

Losing monospace should matter little. Wrapping is off and scripts are read line by line, so column alignment is probably not needed, though that still needs a check. The line-number gutter's width and painting probably come from the pane's font metrics, so updateGutterWidth should adapt without changes. That is worth confirming. A test should check that the pane's font matches its parent's or the application font, and that the gutter still fits the widest line number.